When another device edits a file and a check lists that edit, and the user moves the file (possibly editing it too) before the download of the edit starts, the sync client corrupts the server's copy. The end of the move uploads the file as a delta built on the signature of the old content, but names the new version as its basis. The server file then holds bytes nobody wrote, or the user's edit silently replaces the other device's text. The moved file should instead wait for the listed version to come down, and a local edit should be kept beside it as a conflict copy.

Here is the state today. A check can list another device's edit while earlier downloads are still held. The row then names the server's newer version in svrVer, but its digest, locVer and signature (feature) still describe the content synced here. If the user moves the file in that window, the move's end in OperationService::markFileState decides whether the row lacks the server's content. It does that through LacksServerContent. That function only answers yes when locVer differs from svrVer, a signature exists, and the local file still hashes to the row's digest. So an edited moved file falls through, and the row goes on to an upload.

UploadService::tryDelta only checks that row.feature is non-empty and that its signature file exists. It then builds a delta on the old signature and sends it as a patch on svrVer. Since the other device's text here is longer, the patch applies and produces a mix. The earlier check in handOverServerChange returns early when the server node's version equals row.svrVer. That is exactly the case here, because the row already names the listed version. So nothing stops the upload.

The root cause is that a signature is treated as a basis for whatever version the row names. I want tryDelta to accept a signature only when it is of svrVer, through something like row.signatureIsOf(row.svrVer). Any other signature sends the file whole. Rows that don't record which version their content is of also go up whole.

That alone is not enough for the awaiting case. A whole upload over a version this client never had still replaces the other device's text. So handOverServerChange also has to treat a row as awaiting if it waits for the server's version or is RemoteNew, Downloading or DownloadFailed. An awaiting row must skip the "server holds what we knew" shortcut and the same-bytes merge for new files. It is handed to the download as RemoteNew while keeping its locVer and sha256. That way the download can tell an unchanged older copy, which it simply replaces, from an edit, which it keeps beside as a conflict copy.

On the operation side, LacksServerContent needs the moved version. A row that records locVer should answer by awaitsServerVersion instead of comparing the file's hash. An edited moved file must still count as awaiting. The hash fallback stays only for rows without a recorded locVer.

For this end-to-end test, I need a blocker download stalled, then the file's edit listed, then the file confirmed RemoteNew. Next comes the rename (plus an append in one case), waiting for the move to be sent and the upload queue to drain before releasing the stalls. After that I pin down four things. No patchFile or uploadFile request names the new path. The server copy at the new path equals the other device's text. Every file on both sides is exactly the first, other or edited text, never a mix. The edited text exists somewhere only in the edited case. I make the other text longer so a stale delta would apply rather than be refused, which is how the bug shows.